Some official PDFs mark no right answer anywhere, because the competition's notice says elsewhere that it is always the first. Today such a PDF imports nothing. The report gives no hint that every question was otherwise whole. The importer should count those questions. The user should then be able to say "the right answer is always A", on the command line as `--sempre-a` and by a question in the GUI. Any answer the PDF does state must still win. Separately, table column edges come out wrong when a number column's figures are right-aligned tight against the next cell.

In `Componi`, a question's right answer comes from the branches in order. One is the answer stated after the answers (`nEsattaDetta`), then `m_bSempreA`, which the parser sets when the PDF itself says it is always A, then the answer key and the other sources. When none of them gives an index within range, the question is excluded with "la risposta esatta non si può determinare". If the PDF marks nothing, every question takes that path, `sBanco` is empty, and the caller only says nothing was recognised. Those questions are lost even though the user may know the rule from the notice.

I want the user's word to act exactly like the PDF stating the rule, so I add `bSempreA` to `cOpzioni` and test `m_bSempreA || m_opzioni.bSempreA` in the same branch. That branch comes after `nEsattaDetta`, so an answer the PDF states per question still takes precedence. The test should cover that with a "Risposta esatta: B" case imported with the option on. I could force A for every question at the front of the chain, but that would override the PDF, which is wrong. In the report, I keep the PDF-derived line and add a distinct one, "come indicato all'importazione", so it is clear where the rule came from. I suppress the "segnata da *" and "grassetto" lines under either flag, as they were already suppressed under `m_bSempreA`.

To let callers offer the option only when it makes sense, I increment a new `nSenzaEsatta` in `cRisultato` at the point of that exclusion. The CLI can then fail with a message that suggests `--sempre-a` when the bank is empty, that count is positive, and the flag was not given. The GUI can ask a yes/no question and run recognition again with the flag, and it must pass the flag on to the final run that uses the chosen name and exam. The flag also needs to be in the command's help text and in its option list. The test should pin down several things. A PDF with no marks gives an empty bank and the right count. The same pages with the option give the expected bank with R1 right and `nSenzaEsatta` at 0. The report carries the new line.

The second problem is in `Bordi`. It collects word starts after a gap wider than 1.2 times the word height into `inizi`, and after a gap wider than 0.35 times into `stretti`. It then takes the most frequent start in the gap between headers, first from `inizi` and then from `stretti`. A number aligned right against the next cell can leave a gap below 0.35h. In that case no start is found and the edge falls back to `x0 - 4` of the header.

I fold both lists into one vector of starts, each with a level. I add a third level: a gap over 0.05h after a word that is only digits and dots, at most 6 characters long. The levels are tried in order, calling `moda` for one level at a time, so the earlier behaviour holds wherever levels 0 or 1 find something. `conta`, used to compare a header's start against the chosen start, still counts only levels 0 and 1, as it did with `inizi` plus `stretti`.

There is one edge case. In the column right after an `eColonna::Numero` column, longer right-aligned numbers in that number column start past its centred title, inside the search window. So there I ignore starts whose word is itself a number, both in `moda` and in `conta`. The tolerance of 2 points and the 300-row window stay the same. The existing table tests still need a look to confirm they hold.